When the database server rejects a statement, the message it sends often quotes the offending name or value. If that text is Cyrillic, for example a duplicate key such as 'пароль' in the settings table, the user sees the quote garbled instead of the word they typed. Errors should show catalogue text exactly as it was written, wherever the server's message is read. Separately, code that runs a plain statement on the connection has no way to learn how many rows it changed, and it needs that count to tell whether an update actually hit anything.

Every place in this file that turns a server message into a QString does it with QString::fromUtf8. That covers mysql_error in Connection::raise and in the fail lambda of connect(), mysql_stmt_error when preparing, and the failStmt lambda in executeBound. The session does not speak UTF-8, though. Passwords, database names and SQL text all go out through cp1251::encode. So the server quotes names and values back in that same code page. Cyrillic cp1251 bytes are not valid UTF-8, and each one becomes a replacement character. That is why a duplicate-key message about 'пароль' reads as rubbish.

The fix is to decode these messages the same way the rest of the connection encodes. I'll add one small helper, serverText, that runs cp1251::decode over the C string using its strlen, and use it in all four places. That way no future call site picks a different decoding by accident. I could use fromLocal8Bit, but the local code page depends on the machine and has nothing to do with the session. Moving the whole session to UTF-8 would be a far larger change than this problem calls for. An empty message still decodes to an empty string, so the fallback text in raise and connect stays in effect. One case is less certain: in connect(), a failure that comes before the session settings are applied might arrive in the server's own default charset. Plain ASCII messages decode the same either way, so that case is probably harmless.

The row count belongs next to the insert id. execute() already calls query(sql) and then reads mysql_insert_id. I'll read mysql_affected_rows at the same moment, before anything else can run on the handle, and keep it in m_affectedRows. The header needs that member, initialised to zero, and an affectedRows() accessor, with a comment saying it covers only the last plain execute(). For a statement that returns rows, the value probably means something else and should not be relied on. The bound-parameter path already returns its own count from executeBound.

The test should save a setting whose key is 'пароль', then insert the same key again through a plain execute. It should expect a DbError whose message contains 'пароль' with the quotes around it, exactly as written. That checks the decoding end to end against a real server message rather than just the helper on its own.